A forced redistribution of an octree node destroys every material cache the node has and builds them all again, even when the caches already list the node's triangles exactly as a rebuild would. Freeing and recreating those caches on every forced pass is probably needless work. When the existing caches already match what a rebuild would produce, they should be kept and brought up to date in place. The resulting tree must be identical to the one a full rebuild gives. Caches that do not match must still be rebuilt.

Today `L3DOctreeNode::Redistribute(force)` calls `DropCaches(this)` as soon as `force` is set and the node has points and polygons. The loop over `PolygonsOf(this)` then sends every material-bearing polygon back through `AddPolygon`, which makes new `LCacheMaterial` objects, numbers corners and sets `inCache`. Settling leaves caches that already list each material's triangles in polygon order, with the caches ordered by each material's first appearance. Throwing that structure away only to recreate it is the churn I want to avoid.

My plan is to decide per node, before anything is dropped, whether the cache list holds exactly what a rebuild would list. I need the polygon vector earlier for that, so `PolygonsOf(this)` moves up above the drop. The corner-places step only needs the same vector, so it can reuse it.

If the check passes, I reset each cache. That frees the index array, drops the vertex array, zeroes the counts, marks it dirty and leaves the cursor at the tail, where fresh insertions would leave it. In the per-polygon loop I then renumber through `Relist` instead of removing and adding. If the check fails, the old drop-and-add path stays as it is. I prefer this to patching caches incrementally, such as moving individual triangles. A strict all-or-nothing test keeps the in-place result easy to argue equal to a rebuild.

The order check has to mirror `AddPolygon` exactly. Quads and polygons without a material are skipped, since they are never cached. A material met for the first time must belong to the next unclaimed cache, because a later cache of the same material would never be found again. Every cache must be consumed to its end, and every cache must be claimed. An empty polygon set with no caches counts as holding. One remaining edge is running out of numbers. `AddTriangle` can refuse a number, and `Renumber` assumes it cannot. So any cache whose triangle count times three exceeds `kUnnumbered` has to fail the check and take the rebuild path.

The test at octree level should pin the equivalence end to end. I build a seeded random mesh of 600 triangles with red and default materials cycled over it (the `k % 3 == 1` test is made after `k++` and never holds, so blue is never set). I add it to a root with split count 60 and depth limit 3. Then I summarise the tree after `Redistribute(1)` in two variants: one where every cache is deleted beforehand, forcing the remake, and one where caches are left as settling made them. The summary walks every node. It records the point count, and for each polygon its material id, corner count, `inCache`, and each corner's place, `index` and `useByte`. For each cache it records material, counts, vertex count, dirt and the places of its triangles. `std::find` is used for those places, hence the `<algorithm>` include.

The two summaries must be equal. The test must also assert that at least one node's caches really held in order, so the in-place path is actually exercised. A second pair covers the fallback. In the first node whose head cache has two or more triangles, the head triangle is moved to the end, and the test asserts that the check now refuses. The result must still equal the remade tree built with the same reordering. Finally, `driver.Marked()` should be zero afterwards, so that nothing left over from the old index or vertex arrays survives. The finer per-cache cases belong in the cache tests.